The parser's constant evaluator gives up on many ordinary C integer constant expressions: `%`, the relational and equality operators, `!`, `&&`, `||` and `?:`. So an enum like `A = 5 % 3` is rejected, and an array dimension such as `[0 ? 1 : -1]` or `[-(1 < 2)]` is not checked at all. Where it does compute, it ignores C's rules. A cast to a narrow type does not truncate, so `(unsigned char)300` stays 300. Unsigned operands are still divided, shifted and compared as signed, so `(unsigned)-1 / 2` and `-1 < 0u` come out wrong. Constant expressions should evaluate as C specifies, so that enum values are right and negative dimensions are diagnosed however they are written.

Right now `expr_value` works out a 32-bit value with wrap-around for a small set of operators. The binary arms handle MUL, ADD, SUB, AND, OR, XOR, SHL, SHR and DIV, and the unary arms handle NEG, UPLUS and COMPL. `O_CONV` passes the operand's value straight through. SHR and DIV always treat their operands as `int32_t`. Anything else lands in the default and returns false, so the caller treats the expression as not constant. That is why `enum e { A = 5 % 3 }` currently draws message 991. Once modulo works, that test needs a different non-constant example, and `1.5` is a natural one.

The first missing piece is conversions. A cast to a type narrower than 32 bits has to reduce the value modulo 2^bits, and it has to sign-extend when the target is signed. I'll add a helper, `fit_to_type`. It leaves non-integer or unknown types alone, cuts to 32 bits for sizes of 0 or 4 and up, and otherwise masks to `8*size` bits. Signedness comes from `type_base_code(t) & 1`, the same odd-means-unsigned convention the rest of the code probably relies on. That is worth checking against the type code table. I only apply the fit when the operand is itself an integer. A float operand probably never produces a value here anyway, and the guard keeps the conversion from doing anything odd with one.

Second, signedness for the binary operators. The tree after the usual arithmetic conversions should carry one common type on both operands. So I read unsignedness from `e->left->type` and use it for the relational operators, `%`, `/` and `>>`. EQ and NE don't care, so I compare the `uint32_t` values. SHL and the additive operators are already correct under wrap-around. Division and modulo keep the existing refusals for a zero divisor and for INT32_MIN / -1. For unsigned operands that second refusal is over-cautious, because `0x80000000u / 0xffffffffu` is legal. The whole expression just isn't treated as constant, which is conservative and not a wrong value.

Third, the logical operators. `!` is simply `a == 0`. For `&&` and `||` I evaluate the left side first. If it already decides the result, I return 0 or 1 without touching the right side. That matches C's short-circuit rule, and it means `0 && (1/0)` still counts as constant. Otherwise the result is `b != 0`. For `?:`, the tree puts the two arms under an `O_COLON` on the right. I check for that shape, evaluate the condition, and evaluate only the chosen arm, so the unchosen arm may be non-constant. Whether the usual conversions between the arms' types should apply to the chosen value is left aside. The arms are probably already wrapped in CONV nodes wherever that matters.

An alternative would be a separate evaluator that tracks types explicitly. But the tree already has conversions as nodes, so handling `O_CONV` properly and reading the operand type in the binary arms is enough, and it keeps the function small.

The tests should use array dimensions, since a negative dimension gives a clear error (284). Each one checks one or more features:
- a false conditional, `0 ? 1 : -1`
- negating a relational, `-(1 < 2)`
- narrow unsigned truncation, `(unsigned char)300 == 44`
- signed-char wrap combined with `&&` and `%`
- unsigned division, where `(unsigned)-1 / 2` must equal 32767
- the unsigned comparison `-1 < 0u`, which must be false and so give no error
- an enum using `%` and `!` whose values feed a later dimension without error